The View > Show Previews item can be checked and unchecked, but it does nothing. Every file pane shows only the system's generic icons, even for pictures. Previews of supported files should show in place of those icons in every tab of a window. Turning the option off should bring the plain icons back in all tabs, and Refresh should make previews again. Preview work must not keep a window or the program from closing cleanly.

Right now the MainWindow header owns a QFileSystemModel, a sidebar and tabs of FilePane. The act_previews action is checkable and starts checked, but nothing listens to it. The panes ask the model alone for icons. FileFilterProxy already has a thumb_arrived slot to repaint a finished preview, but nothing feeds it. I'll give each window one ThumbnailCache, held as the thumbs member and created in the constructor. I'll pass it into every FilePane so all tabs share one set of previews. A global cache would be simpler, but one per window keeps shutdown local to that window. The proxy answers DecorationRole for the name column from the cache, or queues a request, without touching the file itself.

toggle_previews sets the cache's enabled flag and clears it when turned off. It then refreshes every pane and repaints its viewports, with the current tab last, because re-reading a folder probably makes it the model's watched root. refresh() clears the cache too. Jobs that are still running have to end before the window is destroyed, so _stop_previews runs from closeEvent, the destructor and aboutToQuit. The window may outlive the event loop. That stop must be safe to call more than once. I'm also adding _preview_pixmap, which falls back to the system icon. Tests should check that toggling off restores plain icons in background tabs, and that closing while previews are pending ends cleanly.